The internal send helpers still return C-style int codes (0 or -1) and re-check arguments that the exported entry points already validate: a NULL user, a NULL terminal ID, an oversized payload, or NULL data with a nonzero length. These helpers should report plain success or failure and state what they expect from callers. Today the layering is unclear and the checks are duplicated.

Today send_frame returns whatever platform::send_to gives back, and it taps the datagram as DTU_WIRE_OUT only when that value is 0. send_command_frame takes a UserInfo pointer and returns -1 when it is null. send_user_data_frame rejects a null terminal_id, a length above kMaxUserData, and null data paired with a nonzero length. The rest of the internals are moving to the same split: read_datagram and dispatch_datagram now return bool, the filter add and remove helpers return bool, and the user-table helpers carry a comment that the exports check the arguments. So I make all three senders return bool, true when the socket accepted the frame. send_command_frame takes a const UserInfo reference, so a null user cannot reach it. send_user_data_frame takes a std::size_t length, which matches build_data_frame. I drop the duplicated guards and write the preconditions into the header comments instead. I don't keep the pointer form with an assert, because a reference states the contract directly.

The default handlers already dereference their targets, so they just pass *target, *u or *user. The one thing I still need to check is the export that calls send_user_data_frame. Now that the helper no longer guards, that export has to reject a null ID, a length over 1024, and null data with a length. It also has to map the bool back to whatever code the host expects. Tests should pin down three things. A failed send_to yields false and produces no tap. A successful send taps the full size. The exported data-send still refuses the bad argument cases.